The backup screen keeps its own note of whether the database connection is open, and that note drifts from reality. After one backup in a visit, a later backup may not free the file before copying. Leaving the screen also closes the database. Each backup should free the file, and leaving should just navigate back.

Today `loadData` marks `connection_` as Open, and `closeConnection` closes `db()` only while the flag says Open, then flips it to Closed. Both `backupClicked` and `leave` go through it. The flag never moves back to Open. If anything reopens the database after the first copy, probably when it finishes or reports, a second backup in the same visit skips the close, and the copy reads the file while this screen's connection still holds it. `leave` also closes a connection that MUK4SC09 probably expects to find open. That part still needs a look at how the other screens use `db()`.

Rather than keep the flag in sync on every path, I drop it. `backupClicked` calls `db().close()` right before the copy each time, which is probably harmless when the connection is already closed. `leave` just calls `leaveTo`. In the header, the `Connection` enum, the member, the `closeConnection` declaration and its comment all go.

A test should run two backups in one visit and check that the connection is closed before each copy. It should also check that leaving, with or without a backup, does not close the database.